The depth-first tree walk behind findSubdirectory, findFirstAppBundle and findExecutable is private to the wrapper manager, so other code cannot reuse it. It should become shared without changing results: a directory link under the root is never entered, a root that is itself a link is walked, and a trailing "/" on the root does not change returned paths.

Today a file-local template, firstInTree, walks the tree depth first in listing order. It skips unreadable directories and optionally hidden names, and it descends only into entries that isRealDirectory accepts, meaning not a symlink and a directory, judged from the kind the listing already reported, where the file system reports it. I am moving that walk and its helpers into a separate tree-walk header. The callers will pass a matcher that takes a single entry carrying the name, instead of an entry and a name as two arguments. These callers need to be updated, and the hidden-name check moves along with the walk.

The existing findSubdirectory test only covers matching and a missing root, so a walker rewrite could quietly change link handling or path spelling. I want the test to pin three things. First, "root" holding "link -> ../outside" finds nothing, because the link is not followed. Second, starting at "root/link" does walk, because only entries below the root are checked for being links. Third, starting at "outside/" returns "outside/x86_64-unix", the same as without the slash.